Reports from D-Bus calc workers reach their callbacks only while a Qt event loop runs, and the D-Bus factory needs a QCoreApplication. A caller waiting for a report cannot tell the transport to deliver it. Reports should arrive whenever a caller waits for them, whatever the transport.

Today the worker factory interface offers only IsRegistered and CreateWorker, and the D-Bus factory holds a QDBusConnection with a CCallbackHost. Its own comments say it needs a QCoreApplication and that the default session connection holds back incoming calls until the main event loop runs. So the delivery of a report depends on a Qt loop that the waiting caller does not control; callers probably just block on their wake descriptor. I am moving the D-Bus factory onto a CBusConnection that serves calls and reports on the threads that make and await them. That only works if the waiting thread enters the factory, so the wait becomes a pure virtual on the factory instead of a private dispatch thread inside the transport.

The method takes the wake descriptor and a time-out. It returns true when the descriptor is readable and false when the time-out passes. A report may reach its callback on this thread or on another, and the doc comment has to say so. Because the method is pure virtual, every factory must implement it. The in-process host, the test fakes and CUnregisteredFactory can just call WaitUntilReadable. The logging and delaying decorators must forward to their inner factory, or they would hide the D-Bus serving. The callers in the controller still need a look, so that they wait here and nowhere else. A test should pin down two things: a D-Bus worker's report reaches its callback while the caller only waits through the factory, with no QCoreApplication, and the wait returns false after the time-out.